Two problems with removals done through the privileged helper. The administrator's authorization prompt gives no hint of what is about to be moved to the Trash: no count and no paths. Also, the helper's reply must fit in one frame, because that is all the client reads. Today a request with many paths, or with long paths or long failure reasons, can produce a larger reply. The client then loses the answer even though items were already moved. The prompt should show the item count and a few paths. Every reply should fit in one frame, and an item whose result could not be reported should be left where it is.

Right now `removeItems` asks the authorizer for the right with only the right name and the peer. The system prompt therefore has nothing about the request to show. `removeAuthorised` walks the paths, validates each one, and moves it into the user's Trash. It records either a `removed` entry or a `failed` entry whose reason is whatever text the policy, identity check or move produced. Nothing tracks how large the encoded reply is getting, and the reasons are stored at full length.

The reply goes back in a single frame, and the client reads only that frame. If the reply grows past `maxFrameBytes`, the client has no usable answer, yet the moves already happened on disk. Checking the size afterwards cannot help, because a move cannot be taken back at that point. Splitting the reply across frames would need a change on the client side too. So the guard has to act before each move.

My plan is to keep a running total, starting from the empty reply's size. Every path not yet handled is counted as if it had failed with a reason of the longest allowed length. Before moving a path, I add its own worst-case `removed` entry: the Trash path joined with its last component, plus room for a numbered name of up to six digits. The move goes ahead only if that entry, the bytes already used, and the reservation for the remaining paths all stay within the frame. Otherwise the path fails with "Too many items in one request." and stays in place. Every failure goes through one local helper that shortens the reason to `maxReasonBytes` and adds its real cost. A successful move adds the real cost of the entry it produced. The reservation for the remaining paths then always stays honest.

This only works if the worst case is reachable at all. The request decoder will refuse requests whose all-failed reply could not fit in a frame. It will also stop reading at the first path beyond `maxItemsPerRequest`. The in-loop refusal should therefore only be reached by absurd requests. I need the protocol side to expose `encodedTextBytes`, `replyEntryBytes`, `shortenedReason`, `emptyRemovalReplyBytes` and `maxReasonBytes` so the two sides count bytes the same way.

For the prompt, `copyRight` gains a details argument. I pass an item count and the first five paths, one per line, with "(and N more)" when there are more. The paths are client text, so I escape them the way log lines are escaped. That way an embedded newline cannot make one path look like several or change the order shown. Each escaped path is capped at 200 bytes. The cut is moved back past UTF-8 continuation bytes so it never splits a character, and an ellipsis marks it. The `Authorizer` interface and its real implementation need the new parameter, and the test fake has to record what it was shown.

Tests should check several things. The details passed to the authorizer should hold the count and the escaped, shortened paths, with the "more" line appearing only past five. Long failure reasons should come back shortened. When many long-named items would overflow the reply, the encoded reply should stay within the frame, and the refused items should still exist where they were. A move failing midway through a request should fail only that item, with the items before and after it still moved.